The "Arabicos" tab under the points tabs is still an empty placeholder. It should show the chart's Arabic parts the way the "Estrelas" tab shows fixed stars: a scrollable list with each entry's aspects to the twelve natal points, a selectable row, and alphabetical or zodiacal ordering. It also needs a choice between the day and night formulas. The sort order should be remembered for the next start, the night setting stored with the other technique settings, and the parts' names should follow the interface language.

Today StarGrid is a plain QWidget that does everything itself. It owns a vertical QScrollBar and derives its layout from a NatalPointsGrid with no longitude column, 17-pixel rows, a header two pixels taller, and a label column of at least 80 pixels that takes whatever the twelve point columns leave. It tracks the selected row in row_ and clamps selectRow to 1..rowCount, scrolling the selection into view. Mouse and key events (arrows, page keys, Home, End) move that selection, the wheel only scrolls, and a click on the header selects the first row. The paint routine draws the frame with the "Estrela" caption, highlights the selected row, then draws the fitted name and one aspect cell per natal point. StarsPanel builds two checkable tool buttons in an exclusive QButtonGroup with ids 0 and 1, names them BTSortAlfaEstrela and BTSortZodEstrela, checks the alphabetical one, and sets their texts and tooltips in applyLanguage.

The Arabic parts list needs exactly this behaviour and the same pair of sort buttons. Copying about a hundred lines of scrolling, keyboard and painting code into a second panel would leave two grids that drift apart. So I am moving the machinery into a shared base, AspectListGrid. It keeps the scroll bar, the selection, the rowSelected signal, the events and the paint loop. A subclass supplies only the object name, the header caption, and two hooks: rowName(row) and rowKind(row, point). StarGrid shrinks to its data: the star vector pointer, the order, starAt, and the two hooks, which read the star's name and its kind array. Its constructor passes "DGEstrelas" and "Estrela", so the object name and the header text stay the same. setStars hands the count to resetRows, which has to do what the old code did: select row 1, scroll to the top, update the scroll range and repaint.

I prefer virtual hooks over a template or a row-model object because the grid is a Q_OBJECT with a signal, and templates don't mix well with moc. Two small overrides are also the least a new list has to write. The sort buttons get the same treatment through SortButtons, which is built into the panel's row layout with the two object names and exposes its group, applyLanguage and check(id). StarsPanel holds it by unique_ptr, so the header needs <memory> and drops its forward declarations of QScrollBar and QToolButton.

There are a few edge cases. starAt still returns nullptr outside 1..rowCount, and the hooks dereference it without a check. The base must therefore call rowName and rowKind only for rows that are actually painted, within the count given to resetRows. When stars is null, order_ is cleared and the count becomes zero, so nothing is painted and selectRow must return early as before. The helper must also start with the alphabetical button checked and use ids 0 and 1, because the idClicked handler compares the id against sort_ and setSort maps anything other than 1 to 0.

Other code has to change too. The main window needs an Arabic parts panel in the "Arabicos" page in place of the placeholder. Its sort choice is saved to the desktop state. Its night-formula choice is written to the settings file under the technique section. Both mark the cached parts stale, and so do a new chart and a language change. The panel also has to be cleared when no chart is computed and included in applyLanguage.

Tests should pin down what users see of the stars grid. The object names DGEstrelas, BTSortAlfaEstrela and BTSortZodEstrela must stay. setSort must check the right button and reselect row 1. selectRow must clamp at both ends and scroll the selection into view. Home, End and the page keys must reach the expected rows, a header click must select row 1, and an empty list must tolerate selection and painting.